Several tests wait for an asynchronous condition by hand-rolling a deadline loop with sleeps, and each copy differs slightly. I want one shared way to poll a condition until it holds or a time limit passes, so these waits read alike and behave consistently.

In this file, collect_within polls the Amiga job. Its loop runs while st.amiga_job is set and the steady clock is short of a 30-second deadline. Each pass calls tracker_ui::collect_amiga_job and sleeps 5 ms. It returns whether the job is gone. The same shape appears in other tests with different sleeps and limits (10 ms, 60 s), and one rig also draws a frame between checks. I am moving all of them onto a shared helper, test::eventually, in support/wait.hpp. It takes a predicate and a duration and reports whether the predicate held in time.

Here the predicate calls collect_amiga_job and then returns !st.amiga_job, so each poll still collects before it checks. The one visible difference is that the old loop checked the job before its first collect, and now collect runs at least once. That is probably harmless when the job is already absent, but it still needs a look. The 30-second limit stays. The sleep interval now belongs to the helper rather than this file. Once no code in the file calls std::this_thread directly, the <thread> include may become unneeded. The existing AmigaJobTextOrErreurOnceCollected test should keep passing unchanged.